Exporting from the Cycles tab is hard to test and keeps two copies of one rule. The tab works out each cycle's frame range with its own inline loop, and it opens the export dialogs itself, so a test cannot check what it would export without a modal dialog. One shared range rule is wanted, and the tab should report what to export rather than run the dialogs.

Right now this header defines `FramePair` as a `QPair<int, int>` of first and last frame, both included. It declares two `cyclePairs` overloads inside `exportdata`: one for every cycle in the list and one for the cycles at given positions. A cycle runs to the next cycle's first frame. The last cycle, or one whose successor starts earlier, runs to the plant's last sampled frame. `CyclesTab::exportSelectedCycles` repeats that same rule in its own loop, then builds a `CyclesExportDialog`. I want the tab to emit a signal that carries `QList<FramePair>`. That means `cyclestab.h` needs the type, but pulling this export header into the tab for one alias is too much.

So I move `FramePair` and `cyclePairs` into a small `cycleframes.h` and include it here. A `using ::cyclePairs` declaration keeps `exportdata::cyclePairs` callers compiling, and the `QPair` include can go. The matching definitions probably have to move out of this module's source as well. The tab then fills a frames vector plus positions and calls the shared function. The window connects the signals and runs the dialogs. Tests should use `QSignalSpy` to check the emitted ranges for the last cycle and for a successor that starts earlier, and to check the first and last frame sent for a samples export.